When an element ends in the body parser, its buffered text is checked twice to decide whether it holds anything more than white space: once to record that the element holds text, and again when the element is turned into data. On large books this doubles that scan for every element end. The check should run once per element end, and import results must stay exactly the same.

Today `parserDidEndElement` calls `bufferHas(stackStrings_.size() - 1, isWord)` to decide whether to set `holdsText`, add the element to `dataContainingElements_`, take a sample and set `usedData_`. It then calls `parseElementToData`, which works out the same index and calls `bufferHas(index, isWord)` again. Between the two calls nothing changes the buffer stack: storing a sample only copies the last string, and `popBuffer` runs only after `parseElementToData` returns. So the second scan gives the same answer as the first and is wasted work on every element end. It also leaves two places that must stay in step if the definition of "has words" ever changes.

I'll keep the first result in a local `words` and pass it to `parseElementToData` as a parameter. The other option would be to cache a flag on the buffer, but that is more state to keep valid across pushes and pops. The header declaration needs the new parameter, plus a short comment saying what `words` means. `parseElementToData` still needs `index` for its other work, so that stays. Any other callers of `parseElementToData` still need a look, and each must supply the flag. A test should check that element ends with only white space and with real words give the same `holdsText` marks, samples and parsed chunks as before.